When the program crashes, the crash log path never touches the device manager. The mouse cursor can stay clipped and hidden while the crash is reported, which leaves the user stuck. The system-log crash report is assembled by the crash log code itself and not by the device manager, which also owns the crash behaviour. A crash should release and show the cursor first. It should then let the device manager report the crash. When no device manager exists, crash logging must still work.

Right now WriteCrashLog switches the file directory if the file system is locked, checks the user directory, and writes the crash line with the date, version, exception, operation, track activity and step, and module. It then calls a local ReportCrash helper. That helper prints "***** CRASH *****" and the track to g_pSystemLog under a "TDeviceManager::__SystemCrash(): error: " prefix. It walks CollectCallStack frames from index 1 and stops at WinMain. So the code already claims to be TDeviceManager::__SystemCrash while living here, and it never releases the cursor that the device may have clipped or hidden.

I'll include engine/render/device.h and let the device manager own this. At the very start of WriteCrashLog, before any file work that might itself fail, I call SetCursorClip(0) and SetCursorShow(1) so the user gets the mouse back. At the end I call g_pDeviceManager->__SystemCrash() in place of the local helper. The helper, the callstack include and <cstring> then go away. I need to check that __SystemCrash really prints the crash header, track and call stack the way the helper did, so the log keeps its content. Both calls are guarded by a null check on g_pDeviceManager, because a crash can happen before the device exists or in tools without one. In that case the crash line is still written; only the cursor release and the system-log report are skipped.

The same global is used elsewhere. The commands file gains device.run, quit and a timer_pause variable, all routed through a DeviceManager() helper that prints "device manager is not set" when it is null. A test should pin that device.run and quit with no device manager print that line, and that quit still logs "TCommandquit::Execute(): quit".